When a function prototype ends with a trailing word before its semicolon, as in "int g(int a) internal_function;", the cut parser appears not to treat it as finished. The function defined next is then probably attributed wrongly. Such prototypes should close like plain ones, and every parser variant should agree.

The CutParity fault-case table already covers a prototype followed by a static declaration ("prototypes end their wait"). In that case the bare semicolon after the parameter list ends the pending function, so `h` becomes the only function and the counts come out as "7/6/0". A GNU-style attribute macro between the closing parenthesis and the semicolon looks different. The parser probably reads the parenthesis, then a word, and keeps waiting for a body. It may then pair `g` with `h`'s body, or attach the later text to the wrong name. I'll have the prototype end when a word after the parameter list is followed by the semicolon, rather than requiring the semicolon right after the parenthesis.

The new case pins down that "w.c" yields only "Out of module" and `h`, with "6/5/0". It has to hold in every variant, because the case sits in the shared table. I still need to check that K&R-style parameter declarations, which also place words after the parenthesis before the `{`, continue to open a function body.